The pulse input test that checks following the default source and reporting a lost server once is disabled because it fails intermittently. The second source in its private sandbox is a sine source that delivers audio in two-second bursts. Because of that, a sample count does not track time, and the window checked after the switch can still hold the old tone. The test should run again and pass reliably.

Right now the test loads `module-sine-source` as the "second" source at 48000 Hz and 1000 Hz and is marked DISABLED_. The comment already names both the cause and the fix. Sine sources deliver two-second bursts, so counting samples to find the moment after the default-source switch can land in stale audio. A sine played into a null sink and offered through `module-remap-source` delivers steady blocks. I'll build "second" that way. First a `module-null-sink` named second_feed at 48000 Hz mono. Then `module-sine` into it at 1000 Hz. Then a `module-remap-source` named "second" on second_feed.monitor with mono channel maps. The source keeps the name "second", so the rest of the test probably needs no change. I'll check each pactl load for a zero result.

The comment says "both sources". The first source probably comes from the shared sandbox setup, which needs a look to confirm it is built the same way. Otherwise half the problem remains. If the sandbox source changes, the live-stream test that blames bursts from the sandbox's sine source no longer needs that excuse, and its comment should be updated. That test polls every 2 ms for exactly 2 s and records the arrival time of every chunk. Once re-enabled, this test must show two things: after the default switches, the checked window holds the 1000 Hz tone and not the old one, and losing the server is reported exactly once.